Several save tests check that no temporary file is left behind by counting every entry in the test folder against a fixed number. That count tangles the real check with the unrelated files and folders each test made on purpose. I want each of these checks to state plainly that no temporary remains.

In the PNG codec test, after a write is cut short by SIGXFSZ, the code counts all entries in mFolder.path() and expects 1. After the save over a folder, it expects 2, because the folder now sits beside the old map. The XMLElement save tests do the same with counts of 1, 2 and 3. Each number quietly encodes which other files the scenario created. So adding any fixture file changes the expected count, and a leftover temporary can balance out a file that went missing, with the test still passing. The message "a temporary left" also says nothing about which file broke the count.

I'll use a shared helper, test::temporariesIn, that lists only temporary files in a folder, and assert that its result is empty. The existing test::readFile checks still confirm that the old map survives, and EXPECT_TRUE(std::filesystem::is_directory(folder + "/inside")) still confirms the folder in the XMLElement test. I still need to check how the helper recognises a temporary: its naming rule has to match the names the savers actually use, or the assertions will be empty by construction and prove nothing.